On the sale page, the tool bar above the ticket types (category, ranks, count and the other keys) uses large, fixed-size keys. At the start window size, with lines in the order, those keys do not fit beside the order column.

Each key should take only the width its caption needs, so the bar fits at the start size. Short captions like "Categorie" or "# 3" should stay compact. A long rank name must still read whole, or, if it is too long for the widest key, end in "…" and show the full name on hover. The key should also resize whenever its caption changes.

Today every key on toolbarTickets is created by NewToolbarButton with its text set and its type fixed at btToolButtonExtraLarge. The bar itself is told to pick key sizes automatically, between a minimum of btToolButtonLarge and a maximum of btToolButtonExtraLarge, with animation. The comment gives the reason for that minimum: "Cap. Groep" and a rank's name must stay whole. The captions change later through plain setText calls: BindRanksView and RankSelect put the current rank's name on btnRanks, and SetCountCaption writes "# " plus the amount on btnCount. Nothing in that path looks at how long a caption actually is.

That is the cause. Each key takes at least a large key's width, however short its caption, so the bar's total width is fixed by the key count, not by the text. Beside the order column at the start size there is not enough room for that. Lowering the minimal type would not really help, because it is still one size for all keys. A long rank name would then clip, and the bar would still not follow the text.

So I will size each key from its own caption. I will make a small helper, SetCaption, that measures the caption with the key's font metrics and adds a padding. It bounds the result between a small floor and btToolButtonXExtraLargeFixedWidthButton, and fixes the key to that width. If the caption is wider than the widest key allows, it elides it on the right, leaving room for border and padding, and puts the full caption in the tooltip. When the caption fits, it clears the tooltip, so a short caption that follows a long one does not keep a stale tip. The keys become tqPlainType, and the bar's automatic type selection is switched off, so it does not override the fixed widths. NewToolbarButton, BindRanksView, RankSelect and SetCountCaption all go through the helper.

A few details matter. The measuring must come after ensurePolished, or the font metrics may not reflect the style sheet yet, and the first measurement would be wrong. Since a new width changes how the bar lays out, the helper asks TQLayout::ArrangeChildren to rearrange the key's parent. It guards against a key without a parent. The count caption changes every time the amount changes, so that rearrangement runs often. It should be cheap, but it is worth watching. Very short captions stay at the floor width, so keys do not become slivers.

The main window probably also needs to reset its splitter sizes and rearrange the right-hand tab when the tool bar is shown or hidden, so the new widths take effect. The order history's tool bar and the count badges on the buttons are being tightened in the same effort. That lets the layout check's known-fault list lose its order-column, order-actions and history entries. That list still needs a look once everything is in place.

A test should add two ticket types to the order on the sale page, wait for the layout to settle, and run the layout check over the right-hand tickets tab. It should expect no faults there. It would also be good to check that a key's width covers its caption's advance, and that an over-long rank name gets "…" with the full name as its tooltip.